Tickbell's startup and single-instance warnings go to stderr through a mix of plain qWarning calls and hand-printed lines. Their format differs, and they cannot be filtered or silenced by category. All of them should go through named logging categories, so users and maintainers can turn the messages on or off the same way.

Today `SingleInstance::claim()` reports its two soft failures with bare `qWarning`. The first is being unable to create the lock in the directory, which lets it carry on without the one-copy guard. The second is `m_server->listen(name)` failing. Both land in Qt's default category, so `QT_LOGGING_RULES` cannot target them. Meanwhile the system-services file already defines `lcStart` locally for its own warnings, and main prints "tickbell:"-prefixed lines by hand. I want one shared application category, "tickbell.app", that this file, main and system services all use. So I'll declare `lcApp` in a small `app/app_log.h` header, define it once in system services in place of `lcStart`, and switch both warnings here to `qCWarning(lcApp, ...)`.

The message text and the `return true` paths stay as they are. Only the category changes. The settings form gets its own "tickbell.settings" category instead, since it isn't startup code. A test should check that these warnings are emitted under "tickbell.app", and that disabling that rule suppresses them.